Deleting an instance while its game is still starting can remove the folder that the launch is writing into. Only a game already listed as running is protected. A deletion during startup should wait for the launch to finish and then be refused, so the game keeps its folder.

Right now delete_instance checks launch::running_contains before doing anything. It then takes the instance's lock inside spawn_blocking and trashes the folder. The running check happens outside the lock, and a launch only becomes "running" once the game is spawned. A launch can be in the middle of writing resource packs and options into the folder, and nothing stops the deletion from removing it. On the launch side, the plan is for launch to hold the same instance lock from just before the folder writes until start_game lists the game as running.

Because of that, the deletion has to check again once it holds the lock. If it waited on the lock for a launch, the game is now running, and it must return the same "Close the game before deleting this instance" error instead of trashing the folder. The lambda then returns either an Error or the trash result, so it needs an explicit Status return type. I keep the early check as a fast path that needs no lock. A test should start a deletion partway through the launch steps and pin down three things: the deletion blocks while the launch runs, it then fails with that text, and instance.json still exists.